The concordance cannot show a concordance plot or dispersion figures. The table does not keep how many words were scanned in each corpus file or how large each file is. It also cannot tell whether the scan covered the whole corpus or was stopped early. The plot and its figures need all three to be honest.

Today ConcordanceTable holds the running totals, TotalWords and TotalSentences, plus CutWordFiles. Both the reference scan and the fast scan skip or stop files when Cancel is pressed or the table reaches MaxListSize, but nothing records that this happened. ReferenceScan::ScanFile returns void. Dispersion needs per-file word counts to place hits and to weight files. It also needs byte sizes for files the scan never reached, and a flag that says whether the figures cover the whole corpus. I am adding FileWords and FileBytes, indexed like CorpusFiles, and ScanReachedEnd, which defaults to true. I keep them as plain public vectors next to CutWordFiles instead of hiding them behind accessors, because the scanners and the plot fill and read them directly.

Both scanners must fill FileWords from the TotalWords difference per file. ScanFile should return whether it reached the file's end. A stop after the last word should still count as reaching the end, so after a stop it has to look ahead one more word. A file that cannot be opened is not a stop. Filling FileBytes still needs a look, probably at the builder. Tests should pin down that Cancel or a full table clears ScanReachedEnd, that a table filling exactly at the last word keeps it set, and that unreached files show 0 words.